The command-line tool only understands plain card streams. The designer saves projects (.qslproj, and .qslx files exist as well) as packed containers, so info, render and convert cannot open what users actually have on disk. The tool should accept either a packed project or a plain stream for every command and decide by the file's content, not its name. convert should write a packed project when the output name ends in .qslproj, the way the designer does. A damaged or unreadable container should give a clear message and exit code 1, and leave no partial output file behind.

Today Info opens the given name with a QFile and hands it to CardInfo. Render and Convert call TQSLCard::LoadFromFile on the argument as it is, and Convert saves with SaveToFile. All three assume a bare card stream. A packed project reaches the card parser as compressed bytes and fails. The help text describes only card files.

Projects are card streams packed by the compression library, so I can reuse that library's calls. tvnAPI::CdDecompress works from a source path to a target path. As I understand it, it also passes a plain stream through unchanged. That means I don't need to sniff magic bytes or trust the extension myself: every input goes through one decompress step into a known file, and the rest of the code reads that file. I still need to confirm the pass-through behaviour against the library. Reading by content matters because a .qslx name has to work as well as .qslproj. Branching on the input extension would miss plain streams with unusual names and packed files with the wrong ones.

The expanded and packed copies need a private place, so I'll keep one static QTemporaryDir that is removed at exit. If it can't be created, I throw an EQSLException. The expanded file has a fixed name in that directory, and I remove any old copy before decompressing. Before calling the library I check that the input is a regular file and throw the existing FileAccess error if not. That way a missing path keeps the same kind of failure as now, rather than some library message.

For output I choose by name, since there is no content to inspect yet. A name ending in .qslproj, compared without regard to case, becomes a packed project. Anything else keeps the current plain SaveToFile, and --old-format still applies in both cases. A packed write goes in stages: save the stream into the work directory, compress it there under the target's file name, then move it over the destination with FsMoveFrom. Compressing straight to the destination could leave a half-written project if the library fails partway. With staging, the target is only ever replaced by a finished file. Errors from CdCompress, CdDecompress and FsMoveFrom come back as strings, and I wrap them in EQSLException. The library may also throw its own EtvnAPI, so main needs a second catch. It prints that exception's Message to stderr and returns ExitFailed, the same as the existing handler.

A damaged container fails at the decompress step, before anything is loaded or written, so convert leaves no output file. Only .qslproj output is packed. Writing to a .qslx name gives a plain stream, and I'll keep the help text precise about that. The usage text also needs to say that FILE may be a project or a plain stream, and how convert picks the output form.

The tests should pin several things down. Converting the fixture card to card.qslproj succeeds, and the start of that file does not contain the bare stream's signature. info on the project reports the same three components, and render produces a loadable PNG. A copy renamed to .qslx converts back to a plain stream that matches the original byte for byte, which proves that reading goes by content and that the round trip is lossless. Flipping a byte near the end of a project makes convert exit with code 1, print a non-empty error, and not create the output file. The existing convert test, which checks a plain-to-plain round trip, should keep passing unchanged.